When no prompter is installed, the platform layer falls back to a Qt prompter that opens real message boxes and dialogs. A tool with no windows, or a test, can then block waiting on a window nobody will answer. Without an installed prompter, messages should take their default button, dialogs should be rejected, and input should come back empty. The test for this file must cover both cases.

Today `prompter()` returns the global `g_current` if it is set, and otherwise a static `QtPrompter`. That fallback pulls QMessageBox, QFileDialog and window-owner lookup into the platform layer. Any caller without a GUI ends up showing modal UI. I am changing the fallback to a headless prompter. Its `message` prints the title and text to stderr and returns the default button; an out-of-range default falls back to the first button. Its `exec` returns 0, which is Rejected, and the file-name requests return empty strings. `QtPrompter` probably moves to the UI layer under `platform/ui/prompters.h`, and a GUI program has to install it explicitly. I am adding `installedPrompter()` so callers and tests can tell whether anything is installed.

For this test file, the existing ScriptedPrompter test asserts that after the scripted scope `prompter()` is a `QtPrompter` again. That only holds now if the test installs a real `QtPrompter` itself, so it does that first and clears it with `setPrompter(nullptr)` at the end. A new test checks that nothing is installed. It then checks that a Yes/No question with default index 1 answers No, that a dialog is rejected and stays hidden, and that `input` returns no value. The `input` behaviour still needs a look in the headless implementation.